The file browser's row model exposes a "url" role and keeps a copy of the listed directory only to build that URL. The role is unneeded, and the extra state on the model should go. Each row should carry just its name, folder flag and size text.

FileEntries today stores m_dir alongside its entries. reset takes the directory plus the entry vector, and data() answers UrlRole by joining m_dir with the entry name through QDir and QUrl::fromLocalFile. That duplicates FileBrowser's own m_dir inside the model, so the two copies must be kept in step on every reset. FileBrowser::load already passes its m_dir at the only call I know of. I want the model to be a plain list of entries. Any caller that needs a path can probably build it from the browser's directory and nameAt.

I'll drop UrlRole from the enum and from roleNames, and remove the m_dir member and the dir parameter from reset. The load callback then passes only the entries. QML delegates or callers that read "url" or use UrlRole still need checking and rewriting before this lands, or they will silently get nothing. A test should check that roleNames lists only name, isFolder and sizeText. It should also check that data still returns the same values for those roles after a reset.